When Discord presence asks the maker's site for its app id, the client reads the entire feed answer into memory with no size limit, whatever the server sends back. It also identifies itself with a hand-written user agent and path instead of the client's usual build-wide values. The presence lookup should stop reading once an answer is clearly too big to be a feed, give up cleanly when that happens, and otherwise return the same id as it does today.

Today `fetch_discord_app_id` builds a GET for the feed path spelled out inline, sets a literal "Quarrix-Client/1.0" user agent, and calls `engine.fetch(...).get()`. That buffers the whole response before I ever look at it, then parses it through the answer's `json()` helper. Nothing caps the body, so a misbehaving site or a redirect target can make the presence worker hold an arbitrarily large answer. The header now declares `kFeedPath`, `kFeedMaxBytes` and `kFeedTimeout`, so I will use those, with `build::kShortUserAgent` for the agent.

I'll switch to `engine.stream` with a `StreamSink`, the same shape the update check used for its manifest. On_head records `head.success()` and returns it, so a refusal's body is never read. On_data refuses any piece that would take the buffer past `kFeedMaxBytes`. On_done fulfils a promise with `st.ok() && success`. The state lives in a `shared_ptr` because the callbacks may outlive the stack frame in theory, and the promise sits inside that shared state rather than being captured by reference. I rely on the engine calling on_done exactly once. I should check that a false return from on_data ends in a non-ok status passed to on_done, because otherwise a truncated body could parse. After that I parse with `nlohmann::json::parse(..., nullptr, false)`, which returns a discarded value instead of throwing on bad JSON, and keep the existing `client.discordRpcAppId` checks unchanged.

Tests should cover several cases. A body just over the cap must yield nullopt. A non-2xx answer must yield nullopt without its body being read. Malformed JSON must yield nullopt. A normal feed must still yield the digit string, and the request should carry the short user agent.